When a style's chord root is already high, the rippling arpeggio in the chord part, which always plays two octaves above the triad, comes out shrill and piercing. It should sit clearly above the pad without turning harsh when the chords are voiced high.

In renderChords, the arpeggio branch (gated by part.plays(4.0f)) walks up and down the triad every two steps. It plucks each tone at triad[tone] + 24, whatever register the chords start in. The stab adds only 12, and the bell adds 24 to pad.back(). So when style.chordRoot is already high, a fixed two-octave lift puts the arpeggio up where a pluck sounds thin and sharp. The fixed offset is the cause, not the gain or brightness.

I'll pick the lift from style.chordRoot. At 60 or above the lift is one octave, and below that it stays two octaves. That keeps low styles sounding exactly as they do now. I prefer this to lowering gain or part.bright, because those would only mute the shrillness, not move the notes. I'm also not clamping the final pitch, since a whole-octave shift keeps the tones on the same pitch classes. The boundary case is chordRoot exactly 60, which gets the single-octave lift. A test should check that a root below 60 still gives the +24 arpeggio and a root of 60 or above gives +12.